When a snapshot is restored into a version that has locked periods, some of the copy's periods are left out because a kept locked period of another lesson already holds their teacher or one of their classes in that cell, or fills its room there. Neither the restore's answer nor its preview says this, so the numbers don't add up and the user can't tell which periods were dropped or why. The restore and its preview should report these periods with the cell, the lesson and the locked lesson in the way. Copying between versions should likewise be previewable without writing anything.

Today SnapshotRestore carries three flat left-out counters: leftOutLessonGone, leftOutOutsideWeek and leftOutOverCount. leftOut() sums them. SnapshotRestoreScope, the preview that countSnapshotRestore answers, counts only removed, added, changed and lessons, and says nothing about what would be left out. The restore can also skip a period whose cell already holds a locked period of another lesson that blocks it by teacher, class or room. That case has no field here, so the report undercounts it. Earlier, the cell-level case could not be seen even in the diagnostic log line that the repository builds. On the copy side, copySchedule writes straight away. There is nothing that tells the user beforehand what the target holds, or whether the target is the version teachers see.

The left-out reasons are needed in two places, the finished restore and the preview, so I gather them into one value, SnapshotLeftOut. It holds the three counters plus a list of besideLocked entries, and total() adds the list's size to the counters. SnapshotRestore keeps leftOut() as a thin forward to left.total(), which leaves its callers' arithmetic unchanged. SnapshotRestoreScope gains the same member. A fourth integer would have been the smaller step, but a count alone gives the message nothing to name. The user needs the day, the period, the lesson and the locked lesson in the way. So each besideLocked entry carries a SnapshotPeriodBesideLocked with both lessons as LessonNames (subject, teacher, partner, classes), a dayName, dayIndex, periodIndex, and a Why of Teacher, Class or Room. The count of these periods is simply the list length, so there is no separate number that could disagree with it.

The server answer probably won't always have every piece. dayName stays empty when the version's work day is unknown, and the report then falls back to a numbered day. A missing "why" maps to Teacher, the first reason a teacher-or-class conflict would hit. A holder with no subject still needs a readable label. Long lists have to be capped in the message; the provider shows eight lines and then "and N more". The header includes QStringList because LessonNames now holds one.

For the copy preview I add countScheduleCopy next to copySchedule. It answers a CopyScheduleCount with targetPeriods, targetLessons, the would-be CopyScheduleResult, and targetActive. It throws just as copySchedule does. Reusing CopyScheduleResult for the copied part lets both calls parse the answer through one helper in the repository. The repository also has to parse beside_locked rows into the new types for the restore and for its count. The versions provider's restoreReport has to phrase the fourth reason and list the rows, and its signature now takes a name formatter. Any other callers of the removed fields still need a look.

I keep the doc comments accurate. The comment on SnapshotRestore used to list the reasons; that list now lives on SnapshotLeftOut, and the countSnapshotRestore comment says it also reports what would be left out.

Tests should check the following. leftOut() equals the three counters plus the besideLocked size. An answer with beside_locked rows parses into day, indexes, both lessons' names and each Why, with an unknown why falling back to Teacher. An answer without beside_locked gives an empty list. The scope from countSnapshotRestore carries the same left-out breakdown the restore would then report. countScheduleCopy fills the target counts and the active flag and writes nothing.